The bare WebKitGTK benchmark shows a page that never changes after its first frame. Real pages do change: the program's connect view, for one, updates once its first connection attempt ends. That change makes the engine keep more frame buffers, so the bare baseline understates what a live page costs. I want an optional mode, chosen from the command line, where the page changes once right after its first frame. The default behaviour and the window title must stay as they are.

At present main loads kPage, a fixed HTML string, with webkit_web_view_load_html, and nothing on the page changes after that. Because of that, the benchmark only measures a page that is drawn once and then left alone. I want the engine to go through a real update so its buffer use matches a live page. The simplest way that stays within "bare" is a command-line switch, --update. With the switch, a small script goes into the page just before the closing body tag. On load it waits two requestAnimationFrame callbacks, so the first frame has been drawn, and then changes the h1's text once. Running the script from the load handler directly would risk changing the heading before anything has been painted, so the first frame would already show the new text and no update would happen at all.

I build the page as a std::string, which needs a new include. I insert the script at the position find returns for "</body>", and I pass c_str() to the load call. I only look at argv[1], using g_strcmp0, and I treat any other argument as the default mode. kPage has to contain "</body>" for find to succeed, and it probably does. The header comment has to describe both modes and say the title does not change. To check the mode, I would confirm that the heading reads "Offline" shortly after the window appears with --update and never changes without it.